The BMI chart in the consultations window stays hidden unless a pediatric consultation is open. Even so, its patient-point series keeps receiving points as the user moves through the list, and the chart keeps doing per-point work at every change and layout while nobody can see it. I want the hidden chart to stop paying for points it isn't showing. The patient's points and their colours should still be kept up to date. When the chart is shown again, it must look exactly as if the points had stayed in all along: same series, axes, order, legend and picture.

Today the patient's BMI points live in series 9 of the OMS chart, which `SeriePacienteOMS` finds, and `AdicionaPontosPacienteOMS`, `AdicionaPontoPacienteOMS` and `LimpaPontosPacienteOMS` change it in place. A scatter series attached to a chart builds a marker item per point at every change and layout, whether the chart is hidden or not. So a hidden graficoP with a few hundred points does real work each time the list moves.

I want a helper that takes the patient series out of the chart while the chart is not shown, and puts the same object back later. While it is out, the series keeps its points and its per-point configuration, and the existing helpers keep changing it as ever. I considered two simpler options. Hiding the series with setVisible probably still leaves the per-point items being built, since the chart treats it as attached. Clearing the points and rebuilding them on show would lose the colours and move the cost to the moment of showing.

Taking the series out has consequences I have to handle. `SeriePacienteOMS` must still return the same pointer while the series is out of the chart, so the chart needs to keep a reference to it somewhere. On the way back in, the series must be the last one again, with both axes reattached. Its legend marker must be hidden again, as it is for the series that stays in. Calling the helper twice with the same value must do nothing. In the consultations window, FormCreate hides the chart, so it should take the points out there, and the module-look code should bring them back when the pediatric module shows the chart.

The test should build two charts: one filled normally, and one that has its series taken out before filling. The fill should load curves, add a point, clear, add a long batch and then one more point, so that both the batch path and the single-point path run while the series is out. While out, the chart should hold 9 series, the same series pointer should still be returned, and its points should be correct. Once back in, I expect 10 series with the patient series last, two attached axes, and equal points and configurations. Its legend markers should be invisible, and the grabbed images of the two charts should be equal.